The fake HTTP service used in tests can only send replies that carry a Content-Length. The client's installer download also has to handle a server that gives no length and ends the body by closing the connection, HTTP/1.0 style. Tests need a way to produce such replies so that the client's progress reporting with an unknown total, and its saving of the file, get exercised.

Right now FakeReply::serialize always writes a Content-Length equal to the body size. It then sends keep-alive or close according to the keepAlive argument. So every reply the fake sends has a declared length, and the client never sees a body whose end is marked only by the link closing. I'll add a builder, withoutLength(), that sets an untilClose flag. When the flag is set, serialize leaves out Content-Length and always says "Connection: close", even if the caller passed keepAlive. Connection::reply must also force keepAlive off for such replies so the socket really closes after the body. Otherwise the client would wait forever.

I keep this as a flag next to the existing cutAfter and neverAnswer options rather than a separate raw-wire factory. That way it combines with inChunks and withHeader. A test should check that the download finishes with the full body, that the progress total stays unknown (-1), and that the file is committed.